The accessibility tests only cover the welcome, access and conversation-list screens. The newer screens for picking messages from an iPhone backup have no coverage: the source step, the list of backups, and the password screen shown while an encrypted backup unlocks. Screen-reader users depend on these screens. We need a check that every control there has a name and no stray decoration, that backup rows announce whether they are encrypted, and that during unlocking the password field reads as a password field, the progress indicator is announced as busy and visible, and the unlock button reads as disabled.

Today the accessibility test file starts the window with a database and walks the accessible tree of the welcome, access and list screens. It finds nodes by role and name through `find` and checks them with `expectNamedAndUndecorated`. It never reaches the flow that starts from message sources, so nothing protects the source step, the backups screen or the password screen from a regression such as an unnamed row or a spinner that stays invisible to assistive technology.

The test support fixture now offers `startChoosing` with an optional asked path and a `backupSource` helper, and the keyboard test already drives this flow with `FakeMessageSources`, `holdUnlocks` and a `Gate`. I can reuse that setup. I plan one test that walks the whole path. Calling `startChoosing()` with no argument lands on the Source phase. There I check the tree is named and undecorated, that the choose-source button is a PushButton, and that the source title is StaticText.

To reach the backups screen I have to restart. I call `TearDown()` to drop the first window and model, then register a backup folder holding one description that is encrypted, plus a locked source behind it that expects the password "secret". I hold the unlocks on a gate and start choosing with the folder path. The row should come out as a PushButton named "Anna's iPhone", and its description should include the encrypted badge text. Checking the description is the point: the badge is only a visual cue, so the description is the only way a screen reader learns the backup is locked. Calling TearDown in the middle of the test is a bit odd. It is still simpler than a second test that repeats the whole fixture setup, as long as TearDown leaves the fixture usable for a second start. I still need to confirm that.

Next I click the row and wait for the Password phase. I type "secret" into `passwordInput()` and click `unlockButton()`. Because the gate holds the unlock, I can wait until `model->unlocking()` is true and inspect the frozen state at that moment. The password field should be EditableText named by the placeholder and carry `passwordEdit`. The spinner should be a ProgressBar named with the unlocking text, marked busy and not invisible, because a hidden spinner would tell screen-reader users nothing. The unlock button should be disabled. After that I open the gate and expect the List phase, so the test never leaves a blocked unlock behind and also shows that the right password moves on.

The includes need the backups and password screen headers, `chunky_button.h` for the unlock button's click, QLineEdit, and QTest for `keyClicks`. The test relies on the screen accessors `rows()`, `passwordInput()` and `unlockButton()`, which the keyboard test also uses.